The main form works out its folders in several unrelated places. The project folder uses one rule that falls back to the user's data folder when the install folder is read-only. The example folder is hardcoded next to the executable. The website for help and About is read through a separate helper keyed on the exe folder. That makes portable and installed setups hard to tell apart, and it cannot be redirected in tests. I want every folder and settings path the form uses to come from one layout description. The services should be able to supply it, with a portable default when they don't.

Right now `projectFolder()` builds `exeFolder + "Project"` and returns it if it is a writable directory. It also returns it if it does not exist yet and the exe folder is writable. Otherwise it falls back to `QStandardPaths::AppDataLocation` plus "/Project" and creates that with `mkpath`. `SpeedButton16Click` seeds the folder picker with `exeFolder + "Example"`. `SpeedButton1Click` and `SpeedButton2Click` both call `webSiteOf(m_services.exeFolder)`. So three different derivations each hang directly off `exeFolder`. A test or an installed build cannot point them elsewhere without touching every call site.

I want `MainFormServices` to carry an optional layout. In the constructor, if none was supplied, I fill it with `portableLayout(m_services.exeFolder, QDir::currentPath())`. Every caller then goes through a `layout()` accessor. `projectFolder()` becomes `projectFolderOf(layout())`, which probably needs to keep the writable-check and user-data fallback the old code had. I need to confirm that when I write it, or installed copies in read-only folders will break. The example picker uses `layout().examples`. Help and About read `readVersionSettings(layout().settingsFile).webSite` instead of `webSiteOf`. That assumes the settings file in the layout is the same one `webSiteOf` used to read, which I need to check. Doing the default in the constructor rather than lazily keeps `layout()` a plain const read. Passing `QDir::currentPath()` lets the portable layout resolve relative paths, though how it uses it still needs a look.

Other call sites that still build paths from `exeFolder` should move too, and `webSiteOf` may become unused. Tests should pin three things. With no layout injected, the project, example and settings paths match the old exe-folder-based results. An injected layout redirects all of them. The help URL and the About site both come from the layout's settings file.